Today a damaged image gives nothing at all. A JPEG, PNG, GIF or WebP cut short, a TIFF with a strip pointing past the end of the file, or a BMP missing its last rows or its RLE end code all fail to decode, so a viewer or preview has nothing to show. A JPEG whose pixel count is over the configured limit is refused outright, even when only a small preview is needed.

The wanted behaviour has four parts:
- A normal decode returns the part that decoded, at the picture's own size.
- A strict decode still refuses the damaged file, so it can still be judged damaged.
- An oversized JPEG can be decoded at a reduced scale.
- Its true size is still reported.

Right now the decoder treats a decode as all or nothing. The BMP run-length test states this directly: without its end-of-bitmap code, `decode_from_memory` with default options fails. The same happens for every format once its data ends early or a strip is unreachable. The preview layer relies on a strict decode to decide the condition, and then it has no picture to show for a file it calls damaged. I want to keep those two judgements separate. The strict decode keeps deciding whether the file is damaged. The default, non-strict decode returns whatever rows or blocks came out before the damage, in a buffer of the declared width and height.

For the tests, I want one table of damaged files across all six formats. Each file must decode strictly to failure and leniently to success at full size. A patch of the decoded part must have the expected colour. I use a 256-pixel quadrant image so that each library's data spans more than the blocks it reads at a time; otherwise cutting at three quarters could land before any row is emitted. BMP stores its rows from the bottom up, so the surviving patch there is near the bottom (y = kSide − 8) and blue, not red at the origin.

TIFF is awkward because truncating it mostly breaks the directory. Instead I point the last strip's offset past the end of the file. The small helper that does this assumes a little-endian file whose StripOffsets are LONGs stored out of line, and reads the value field's low three bytes as the table's position. If it finds no tag 273 it adds a failure rather than silently passing. The BMP RLE test keeps its strict refusal and checks that the painted bottom row and the literal run both survive a lenient decode.

For oversized JPEGs I prefer libjpeg's DCT scaling to refusing, or to decoding in full and then downscaling, since the full decode is exactly what the limit forbids. The caller says which side length it wants. I pick the smallest eighth that reaches it while still within limits. If none reaches it I take the largest that fits, and if not even one eighth fits the result stays TooLarge. With a 64 by 64 image and a 1000-pixel cap, this gives 16 for a wanted 16, 8 for a wanted 1, and 24 for a wanted 1000, since 32 by 32 is 1024 pixels. A cap of 63 fails because 8 by 8 is 64. The declared size has to travel with the scaled image, so a decode variant returns both.

Scaling must not hide damage. libjpeg still decodes every block at reduced scale, so I check that a scan cut at three quarters fails strictly with Invalid and passes leniently. A related case is running out of libjpeg's memory budget. That should come back as OutOfMemory and not be taken as damage, or big photos would be wrongly marked damaged.

Beyond this file, the app's decode helpers need to pass the wanted preview size through. They also need a lenient path, so that previews of cut photos show a picture sized to the photo while the stored condition stays damaged. A file with nothing decodable, such as a PNG whose header CRC fails, still has no picture.